When a section style asks for a page break, the break should land on the section's first item, even when that item is a picture or a table. Otherwise a picture opening a section stays on the previous page and the break falls on the text after it. Readers see the chapter start in the wrong place.

The section style's PageBreak flag is meant to put a page break before the start of each section. From what the new test expects, I suspect the pending break is only consumed when a text paragraph is emitted. If so, an image or a table that opens a section never gets it. The break then drifts to the next paragraph, and a section made only of a table may get no break at all. I still need to check where the converter records the pending break and where it emits image and table items. The fix is to let those item kinds take and clear the same pending flag, rather than special-casing pictures after the fact.

The test builds three sections with PageBreak on. The first holds a paragraph. The second holds an image followed by a paragraph. The third holds only a table. It expects four items in the main flow, with GetPageBreakBefore true for every item except the paragraph that follows the image. That checks two things: the break is not applied twice, and the picture takes it rather than the text after it.